The print-preview dialogs for page background and page setup accept bad input without saying anything. A colour like "#12345z", a picture file that cannot be read, or left and right margins that leave almost no paper are either taken as they are or quietly dropped, and the user cannot tell why the page looks wrong. When OK is pressed on input that cannot be used, the dialog should stay open, say what is wrong (naming the bad value where it helps), and apply nothing. Valid input should still be accepted normally. Both cases need automated test coverage.

Today the OK button probably just accepts the dialog, and Background() or Layout() then hand back whatever could be parsed, or a default. The main failure is that nothing checks the input before the dialog closes. A few checks need more than one field: a picture only matters when cbMode is Tiled, and a margin is only too large together with the opposite margin and the page width. So a per-field validator on each edit is not enough. I want a single check that runs when OK is pressed and closes the dialog only if everything passes.

A QMessageBox is the obvious alternative. It opens a modal box, which blocks a test and interrupts the user. Clamping the values silently hides the mistake. An inline label is better. In TPageBackgroundDialog it is lblError. On the page setup side I look it up by the object name "lblPageSetupError", so the test does not depend on it being a member. The label stays hidden until a check fails. The colour message includes the text the user typed. The picture message begins "The picture could not be read". When a later check fails, the label text must be replaced, not appended to. The controls the test drives (cbMode, edColour, edPicture, edLeft, edRight, Buttons) must be reachable from the test. I still need to check how they are exposed now, and whether the test binary creates a QApplication before it builds widgets.

The test should pin down that a refused OK leaves result() at Rejected and Background() at None mode, so nothing is taken. It should check both background failures in turn in the same dialog. For page setup on A4 with 10 mm margins, a left margin of 100 and a right margin of 95 (15 mm of paper left) must be refused. A right margin of 90 (20 mm left) must be accepted, and Layout() must then report a right margin of 90 mm.